Natural sorting of names is only available as an in-place operation that rewrites a QStringList. Callers that keep data in parallel to the names, such as rows or items, cannot learn how entries were rearranged. They need the sorted permutation of indices, following the same ordering rules, so they can reorder their own data consistently.

Right now `sort(QStringList &names)` builds collator sort keys for each name. It sorts a local `std::vector<int>` of indices by those keys and uses plain string comparison as a tie-break when keys are equal. It then copies names out in that order and assigns the result back. The permutation exists only inside the function and is thrown away, so anyone who needs to reorder associated data has to duplicate the collator and tie-break logic. That would risk the two orderings drifting apart.

I'll split the index computation into a function that takes the list by const reference and returns the positions as a `QVector<int>`. `sort` will then just walk that result, so both stay defined by one comparator. `QVector` fits the Qt-style API better than `std::vector`. Other callers will probably want it too and are worth a look. Tests should check that `order` yields a valid permutation matching `sort`'s output, that names with equal collation keys fall back to plain string comparison, and that an empty list returns an empty vector.